The promises about window handles are tested in two places. The forms tests check that a handle is made on first request and never reused. The application-threads test only checks that handles requested on many threads are all different. I want the threads test to pin down all of it in one place: a handle is made lazily, is never zero, stays the same when asked for again, and is not reused after its forms are freed. The forms test no longer needs to repeat this.

Right now the application-threads test builds a large set of forms and asks for their handles from worker threads. It checks only that the handles form a set as big as the vector, and that the exception sink kept one report per handle. It never checks that the handles were absent before anyone asked for them. It never checks that a handle is non-zero, that asking again returns the same one, or that freed forms don't hand their handles on. Those checks live in the forms test, which runs on one thread with a stack-local form at the same address each time. I am moving them into the threads test so the whole contract is stated where threads actually meet, and dropping them from the forms file, whose header should stop claiming to cover window handles.

In the threads test, I first check that the last form has no handle before the workers start. After the workers finish, I build the set of handles and check that it does not contain zero. I also ask the first form again and expect the handle its worker recorded. Then I clear the forms so their memory is freed, make fifty fresh temporary forms, and require each one's handle to insert into the same set as a new entry. New forms may land on the addresses just freed, so this probably catches any handle scheme derived from the address or recycled from a free list.

I also rename the test and update the file's header comment to state the contract: handles are made on first request, on any thread, and are never shared nor reused.